The pybind11 module definition for `_clsg` is a single long body. The Result class, the Tool class, and the module-level functions and private helpers are all registered inline, one after another. This makes the binding file hard to read and hard to extend, and it is easy to lose track of which section a definition belongs to. I want the module initialisation split into clearly separated groups. The Python-visible API, meaning names, signatures and docstrings, must stay exactly the same.

Right now the PYBIND11_MODULE(_clsg, m) body does everything in order. It sets the module doc and calls clsgpy::registerErrorTranslator and clsgpy::initInterrupts. Then it defines the Result class with its docstring and repr, the Tool class with its methods and the `__hash__ = None` assignment, and the free functions such as `_keep_freed_memory` and the image read/write helpers. Only blank lines mark where one group ends and the next begins. The anonymous namespace already holds pathArg, and it closes just before the module macro.

I'll turn each group into its own function taking `py::module_&`: bindResult, bindTool and bindFunctions. I'll keep them inside the anonymous namespace next to pathArg so they stay internal to this translation unit. I'll move the namespace's closing brace below them. The module body then shrinks to the doc string, the two setup calls, and the three bind calls. I'm not splitting these into separate source files. That would need shared headers and build changes for no real gain, and keeping them in one file keeps pathArg reachable from the helpers that use it.

Order matters. Tool's methods probably return Result, so registering Result first lets pybind11 name it in Tool's generated signatures. Calling bindResult before bindTool keeps the current order. The setup calls still run before any binding, as they do today. The `m.attr("Tool").attr("__hash__")` line has to stay inside bindTool, after the class is created. No Python-side code should need to change, since the exported names and docstrings stay the same. Existing tests on the Python package cover this well enough. One worth having, or checking, is that Tool stays unhashable and that Result's repr format is unchanged.